Some Chinese text written to the server log comes out altered. 应用服务器停止 is one example, since 停 is U+505C. The log should keep every Chinese text exactly as written, while still escaping anything that would break a line or hide text, so that each entry stays on one readable line.

The log's escaping probably looks at code units or bytes, not whole characters. It then mistakes part of a character for a backslash, as with 停 (U+505C), whose code unit holds 0x5C, and escapes it, which garbles the logged text. Stripping escaping entirely would let a newline or U+2028 split or hide an entry, so that is not an option. Instead I make the escaper decide per character: a real backslash doubles, a newline becomes the two characters \n, and U+2028 becomes \u2028. Everything else, including all CJK text, passes through unchanged. Doubling the backslash keeps the escapes unambiguous when the log is read back.

A plain test against ServerLog::Escaped pins the rule down with four cases. 应用服务器停止 must come out identical. a\b must become a\\b. 名, newline, 登录成功 must give 名\n登录成功 with the newline escaped. A lone U+2028 must give \u2028. The message for each case prints the input, so a failure shows which text broke.